Importing a macro file that is unreadable, foreign or hostile fails silently: nothing is imported and the user gets no message. A failed profile import already shows a refusal box. A macro import that fails should show the same refusal, so the user knows the file was rejected.

Today ImportProfile builds the refusal itself inline. It calls ShowMessageBox with kImportFailedText and kImportCaption and one button when StoreProfileFile returns 0 or less. ImportMacro simply returns when LoadMacroXml gives nothing, and it also returns when storing the macro fails. I want both import paths to show the same words. So I am moving that message box into a member function, ShowImportRefusal, declared beside ImportMacro, and having ImportProfile call it. Copying the call into ImportMacro would let the two drift apart. ShowMacroMessage is not a fit either, because that one uses the macro page's own caption, while this refusal is shared by profile and macro imports.

In ImportMacro, the refusal goes on the parse failure and on the store failure (!kept or id <= 0). When the user cancels the file dialog or the path is not a regular file, it stays quiet. I am leaving the RoomForMacro early return alone too, since that check probably reports through its own message. The macro page test for hostile files should check that a refusal appears while nothing is added to the list. I am also adding a well-formed file to that test as a contrast.